The C++ sources do not follow one layout. Some files put short functions on a single line, and others spell them out with braces on separate lines. Some long calls and declarations run past the line limit. Others are wrapped by hand, and the wrapping differs from file to file. That makes diffs noisy and reviews slower.

The whole codebase should be brought to one consistent formatting style, so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, SaveActions::panel() is a one-line body. openPanel's signature is wrapped onto three lines. The AtomicFile::write call in write() has a second argument that runs long on one line. showError splits the QMessageBox construction at an odd spot. The other files touched alongside it have the same issues: one-line accessors in IcsDocument and the WindowEdge hash, and overlong setGeometry, setData and QFileInfo::exists calls.

So the problem is not in any single file. The sources have drifted because no one applies a formatter uniformly. I'll settle on one style: short function bodies expanded, and lines wrapped at a fixed column so arguments break the same way everywhere. Then I'll apply it across the tree rather than fixing this file by hand, since hand fixes would just drift again. The config that drives the formatter probably needs adding or adjusting too; I still need to check what exists.

Edge cases are few because only whitespace and line breaks move. The constructs I'll glance at are the lambda inside std::all_of and the return type that ends up split from CalendarChooser::choose. Their meaning is unchanged, but their layout looks unusual.

No new test is needed. The existing suite and benchmarks should build and pass unchanged. A formatter check in CI would keep the style pinned.